The shared game tables (the board and its cells, the player records, the turn order, the overall game state, the board dimensions, the action codes and the colour palette) currently sit in the same `game` namespace and header as the game logic. Anything that only needs to read or write this data, such as drawing, input handling and the test helpers, has to depend on the game logic module. The tables should move into a module of their own, `state`, that the logic, view, input and test code can all use. Game behaviour must stay exactly as it is, and every existing test must still pass unchanged in substance.

This new-game test reaches into the tables through `game/tables.h`. It pulls `board`, `Cell`, `gameState`, `players` and `turnOrder` into scope with using-declarations from `game`, bounds its loops with `game::boardColumns` and `game::boardRows`, and compares against `game::actionCity`, `game::actionArmy`, `game::PlayerRecord`, `game::TurnOrder` and `game::palette`. It also calls `game::newGame()`, which is real logic, not data. That mix of data and logic in one namespace is the problem. Nothing that only renders a cell or checks table invariants should need the logic header.

Once the tables are in their own `state` namespace and `state/tables.h` header, this file needs a mechanical update. The include becomes `state/tables.h`. The five using-declarations point at `state`. Every qualified table name switches to `state::`: the loop bounds, the action codes, `PlayerRecord`, `TurnOrder` and `palette`. The calls to `game::newGame()` stay as they are, because creating a game is still logic. `view::playerTextX` and `view::colourYellow` also stay, since the layout and palette-index constants remain in the view headers. The `view/palette.h` include is probably still needed for the colour indices, even though the palette table itself is now qualified through `state`.

I could leave a `namespace game = state` alias or forwarding using-declarations inside `game` so callers keep compiling. I'd rather not. Two names for the same tables would keep the coupling alive by habit, and the whole point is that readers can tell at a glance whether code touches data or behaviour. A clean rename also makes the compiler find every remaining stale reference for me.

The same move touches other tests and helpers. The actions test and the human-turn test switch their table references to `state::`. The input header moves from `flow/input.h` to `input/events.h`, so the key codes become `input::keyA` and similar, and `clientWidth` and `clientHeight` are reached through `state`. The actions test drops its cursor-aiming helper and the click-points include, and pulls in `view/layout.h` instead. The table-invariant checker in the test support code has one subtle spot: it keeps a local reference named `state` to the game state, which would shadow the new namespace. I'll rename that local to something like `play`. Any other file with a local or parameter called `state` needs the same check.

There are a few things I need to get right here. In the second-game test, the board is filled with a literal `Cell` and the players with `PlayerRecord` values, so aggregate construction must still work after the types move. That test also relies on the computer player's score fields surviving `newGame()` untouched, and the move must not turn that into a reset. The scripted-draws test compares `turnOrder` against a braced `TurnOrder`, so the equality operator has to be reachable from `state`. The side-panel test compares text colours against palette entries, so the palette values have to be identical after the move.

No new assertions are needed. These tests already pin the behaviour: a fresh board obeys every starting rule, a second game erases the first except for the computer's scratch scores, scripted draws build exactly their board and turn order, and the side panel shows the turn order with the first player highlighted. If they all compile against `state` and pass with the same expectations, the move has preserved behaviour.